On the import page, the band above the photos (the count row and, in list view, the column headings) is torn down and rebuilt on every paint. This happens even when nothing it shows has changed. It wastes work on each update and can make the row flicker or lose hover state. The band should be rebuilt only when the view mode, the counts or the filter chips actually change.

Right now paintBand always calls keepFirstChild on the band. In list mode it makes a fresh headings grid from importTableGrid and adds it. Then it clears m_bandRowCount and rebuilds the count text. It does this whether or not anything differs from the last paint. The page already avoids this for other parts with string keys such as m_chipsKey, m_shownKey and m_barKey, each cleared in build(). So I'll follow that pattern and add m_bandKey to the member list next to the others, and clear it in build() so a rebuild always repaints. The key covers what the band renders: grid or list, the visible count, the total object count, whether any filter is active, and each chip's kind and value. I use a separator byte between chips so values can't run together.

An equal key alone isn't enough. Something else could have replaced the band's children. So the early return also checks that the band holds exactly 1 child in grid mode or 2 in list mode, and that child 0 is m_bandRow. setCollapsed(false) on the band host moves above the early return so the band is always uncollapsed even when it's skipped. The `filtered` flag moves up because the key needs it.

A test should check that repeated paints with unchanged state leave the same band widgets in place. It should also check that toggling grid/list, changing visible counts, or adding or removing a chip rebuilds them.